A caller can use the public SetFormat to change a raw source's format after it loads. The source then trusts m_nLength and reads past the end of its memory blob. It should play only the whole frames the blob actually holds. It should loop correctly over those frames, or stay silent when none remain.

Right now dsSourceRaw::WriteSamples works out how many frames are left from m_nLength minus m_nWritten. It only checks that m_pMem exists, and it never checks m_nLength against the blob size. SetFormat is public, so m_nLength and m_nFrameBytes can be changed so that m_nLength times the frame size no longer fits in m_pMem->m_nSize. The copy then runs off the end of the buffer. I want to compute one end point before the loop. It is zero when there is no blob or m_nFrameBytes isn't positive. Otherwise it is the number of whole frames in the blob, capped by m_nLength. A dividing frame size of zero would be a fault, so that guard matters.

With this end point, left is zero unless m_nWritten lies in [0, end). A negative write position therefore counts as exhausted rather than reading before the start. The loop-or-silence test becomes end <= 0 or !loop, which also covers the null-blob case. The wave, ADPCM and mux sources need the same bounding against their own data. A test should call SetFormat with a larger frame size and a longer length on a small blob. It should check that output stops, or wraps with looping, at the last whole frame, with no overrun under ASan.